The certificate password saved with a company record only opens on the computer and user account that saved it. In an office where several computers share one database, a company registered on one machine cannot have its certificate used on another: loading the company or scanning for its documents fails until someone types the password again there. Passwords should be stored so that any office computer connected to the same database can use them. Records saved the old way must still load, and the password must still not be kept in plain text.

Right now `Parametros` builds the insert and update parameters. For the senha column it either keeps `senhaGuardada` when `manterSenhaGuardada` is set, or calls `ProtegerSenhaCertificado(e.senha)`. That call takes no database context and ciphers with a key held in the local user's config folder, which is what produces the `enc:v1:` values. `CarregarEmpresa` reverses it with `RevelarSenhaCertificado`. Since that key lives only in one user's profile, another computer's user cannot open the value. The document scanner's `LerEmpresa` follows the same path.

I want new passwords protected in a way that depends on the connection instead of the local profile. So `ProtegerSenhaCertificado` takes `dm.Conexao()`, and `Parametros` now has to receive the `TdmConexao`. `IncluirEmpresa` and `AlterarEmpresa` pass `dm` through. For reading I call `RevelarSenhaEmpresa(dm.Conexao(), e.id, e.senhaGuardada)` rather than `RevelarSenhaCertificado`. It needs the connection for the new format and the company id, probably so it can handle an older value for that record. The scanner's `LerEmpresa` makes the same switch with `emitente`. I keep the old per-user cipher under the name `ProtegerComChaveDoUsuario`, and `RevelarSenhaCertificado` keeps its name, so existing `enc:v1:` columns and plain-text legacy values still load. The `manterSenhaGuardada` branch is unchanged, so a value that cannot be opened stays stored until the user types the password again.

For tests, the company CRUD test should now expect the stored column to start with `enc:v2:` and not contain the password. The test for a password ciphered under another user should still keep it stored until it is retyped. The `Segredos` tests move to the renamed per-user function. They should also check that a malformed `enc:v2:` value is rejected, and that reading without the local key does not create a new key file.